The application entry point currently wires every main-window event by hand: the welcome box, the avatar-drop registration, the four button handlers and the file-drop import. The about action also sits alongside the unrelated link-opening code. Main-window behaviour should be defined in one place and reused, so the entry point only handles startup and shutdown concerns.

Right now run_application builds a MainWindowEvents by hand. Its created hook is a local on_created that shows texts::kWelcome through message_box and then calls register_avatar_drop. The four buttons are bound to generate_overlay_texts, save_composed_picture, open_link_button and show_about, and files_dropped goes to import_avatar. Because of that, this file pulls in actions/handlers.h and app/message_box.h for reasons that have nothing to do with startup. show_about also lives next to open_link, which is why that file's header comment talks about two unrelated things.

I want to move the event table behind a factory in app/main_window_events.h. The caller then asks for main_window_events(Greeting::WelcomeBox) and only overrides destroyed, because on_main_window_destroyed really is about the application's lifetime. The Greeting parameter keeps the welcome box a choice the caller makes instead of hard-wiring it. show_about moves out of the link file, and texts::kAbout and message_box move with it. I still need to confirm that nothing else calls show_about through the old location. A test should check that the factory fills in every button slot and files_dropped, and that with WelcomeBox the created hook still shows the welcome and registers avatar drop in the same order as before.